Some regex searches run for minutes on ordinary pages. One example is a large alternation followed by a lazily repeated group, run over a few kilobytes of text. Boost's own step limit grows with the square of the pattern's size, so it does not end them. A search like that should stop after a work budget tied to the text's length and be noted as a problem. A stop request should end even a single long search promptly, with nothing noted.

Today a search is bounded only by Boost's internal complexity limit and by refusing repeat counts over 1000. Boost's limit scales with the pattern's size squared. A pattern like "(?:q0|…|q299)?(.*?,){11}P" against 2000 repetitions of "a," therefore backtracks for minutes before failing. The existing stop scope ends RegexMatchList on a dense text between matches, but it does not reach inside one long search. Rather than tightening Boost's limit, which is pattern-relative and opaque, I want a budget of about 1000 steps per byte summed over the searches through one text. I also want a periodic stop check inside the search itself. Past the budget, the search ends like one Boost gave up on: -1 from RegexFirstMatch, and a problem noted whose reason names "1000 steps per byte". A stop ends it the same way but notes nothing, because the caller asked for it.

The header comment needs to state this new bound. The test replaces the old stop-only test. It first runs the hostile pattern and expects -1 with exactly one noted problem mentioning the budget. Then, under a raised stop, it checks that the dense RegexMatchList comes back empty, and that the hostile search returns -1 with TakeRegexProblems() empty.